In the settings dialog, each frame repeats its own loop to build check boxes with captions and tool tips, and the loops do not all treat "no tool tip" alike. The dialog also keeps no list of the "Show" toggles beside the key boxes, so it cannot reach them again later.

Today BuildFileContentFrame and BuildOtherFrame each declare a tuple array of box, object name, caption and tool tip, then loop over it with BindBox. Only one of the loops skips a zero tool tip. The others always record one, and none of them allow a zero caption. chkIncludeToday is added bare, because its caption comes with the window's own. I'll put this in one private helper that takes a layout and an initializer list of a small struct. It records a caption or tool tip only when it is non-zero, so a box like Include today can go through the same path with zeros. I prefer this to keeping local tuple arrays, because the zero handling then lives in one place and can't drift again.

ShowToggle creates the "Show" buttons without keeping them, so I'll have it push each one onto a new member vector. That lets later code, probably the text-refresh step, set their text. That use still needs wiring and a look. The header needs the struct, the QBoxLayout forward declaration and <initializer_list>. A test should check that the boxes with a zero tool tip get none, that every box with a non-zero caption keeps it, and that every ShowToggle button is tracked.